The spectrum analyzer keeps drawing every frame and copying it to the window even while the window is minimised, hidden, or there is no display, which wastes work. It should skip drawing when nothing can be seen. Levels and peaks must keep moving so the first frame after the window comes back is current.

Today Process analyses the samples, works out the fall, and then always draws. It goes through DrawFrameWithGdiCalls when drawWithGdiCalls is set or lineStep isn't 1, and otherwise through ComposeFrame. After that it BitBlts the back buffer to the window DC. ComposeFrame already bails out early when width or height is not positive, but only once it has updated levels and peaks. The only thing that stops drawing, then, is a zero-size client or bitmaps too large to make, and a window that is hidden but keeps its size gets drawn anyway. I want the window to report whether a frame could be seen. That is a virtual on Window, true by default, with the Qt window backing it by an atomic that its widget keeps, so the DSP thread can read it. When it reports false, Process should call ComposeFrame with draw false and return before the BitBlt. ComposeFrame already keeps the level and peak update apart from the pixel work, so I reuse that one path and don't skip the update altogether. Skipping it would freeze peaks and make the frame after the window comes back wrong.

The back buffer keeps the old picture, and the next frame that is drawn overwrites it as usual. The comparison test should hide the composed window now and then. It needs to check that no frames reach the window while it is hidden, that levels, peaks and peak holds still match the reference on every frame, and that the first picture after the window is shown again matches.